When a tape that holds user-defined functions is rebuilt or reopened, some lines can show different values on each replay. This happens when a line uses a reference whose source stands below it: that line takes the source's earlier value, the replay then changes the source, and the next open shows something else. The tape should settle after a rebuild, so that reopening it gives back the same figures.

There are two more problems. Values from the line handled before the rebuild leak onto the lines it writes. And figures keyed as "60" versus "60.00" lose that difference when the tape is replayed.

Today rebuildFromTape does one pass: emptyTables, rebuild, engine_.recalculate(1), then rebuild again. A line that reads a reference whose source is further down gets the source's old value. The recalculation then moves that source, so the tape stays stale until it is replayed again. Every later open changes it once more. Two passes would fix the simple case. But a source that sums its own users never settles, so the fix needs a loop with a cap, kMostReplays. It also needs a signal from the engine telling whether any such user saw a value that the replay later changed. That signal is recalculateWatchingUsers, which uses references_ to watch the replay, and the loop stops as soon as it reports nothing moved.

Looping exposes leftover state. Each replay changes the calculation slot, so I capture the framework's calculation choice (add-in, list index, kind, letters) before the first pass. I restore it before every later pass, which makes each replay start where the next open will. I also clear lastAbbreviation_ and lastFormat_ at the start of each pass. Otherwise the cursor line restored on opening would leak its abbreviation and format into the first definition's writes.

In define, a definition the tables reject currently keeps the previous line's abbreviation and format. It should use its own def.abbreviation and def.format instead. In write, formatted figures lose the text they were keyed as, so I pass that text through the new engine overload and keep it as the raw entry.

Tests should cover these cases:
- A forward-reference tape settles after one rebuild, and a second rebuild leaves it unchanged.
- A self-summing source stops after the cap.
- The add-in selection is the same at the start of every pass.
- "60" and "60.00" survive a replay.